The colour helpers still use Win32-style names: RGBColor and GetRValue/GetGValue/GetBValue. These read like Windows GDI macros, but TColor is our own uint32_t with red in the low byte. Callers should get project-style names so nobody mistakes the packing for the Windows macros.

The colour header defines TColor as a uint32_t. RGBColor packs r into the low byte, g into bits 8–15 and b into bits 16–23, and the three Get*Value accessors pull them back out. The thumbnail scaler calls these accessors in its AddRow loop to accumulate blue, green and red into sums_ in that order. The Qt painting path, the codec and several tests call them too. I am renaming the helpers to rgbColor, redOf, greenOf and blueOf. I keep their constexpr signatures and byte layout exactly as they are, so behaviour does not change.

I am renaming rather than adding aliases on purpose. Keeping the old names would leave the Win32-looking names in use. I must update every caller in the same step, or the build breaks: the scaler, the painter, the encoder, the decoder, NearestPaletteIndex and the tests. In the scaler I have to keep the channel order blue, green, red. The frame-strip tests also switch to renamed strip methods, which probably belong to a wider renaming that still needs checking. The existing RGB565 and round-trip tests already cover behaviour. They should pass unchanged.